Making a secret text from a short password leaves the password readable in the string it was moved from, because short texts live inside the string object and a move copies them. The secret text should leave no such copy behind in the caller's string.

Today `SecretString` takes its `std::string` by value and moves it into `s_`. For a long text the heap buffer changes hands. A short text is stored inline in the string object, though, so the move copies the characters and the source probably keeps them in its own buffer. Wiping only a by-value parameter would not help, since the caller's string was already moved into that parameter and could still hold the text. So I take `std::string&&`, move from it, then call `wipe_string(s)` so the caller's own object is zeroed over its whole buffer and emptied. The constructor is inline, so the `wipe_string` declaration has to move above the class.

Lvalues no longer bind to the constructor. I still need to check every call site passes an rvalue. Temporaries, such as ones built from literals, still work. A test should move a short password such as "hunter2!" into a `SecretString`, check that `str()` returns it, and check that the old inline buffer now reads as zeros.